Entries written by our own tool carry, in their central header, a checksum of the whole local record: the local header with its name and extra field, plus every stored byte that follows. The entry reader ignores it today. It checks only the CRC of the unpacked content. So it misses several kinds of damage: to the local header or its extra field, to the encryption header, or to bytes after the end of a deflate stream. It also misses a local header that disagrees with the central directory. Reading such an entry should fail with a clear message. Entries without the checksum should read as before.

Today `open` reads only the fixed local header at `central.localOffset`. It checks the signature and computes the data offset from the name and extra lengths. Every later read goes through `readInto`, which just fails on a short read. Verification ends at `central.crc` against the inflated or stored bytes. A flipped byte in the local extra field or the encryption header therefore passes unnoticed, as long as the password check still accepts it. The same holds for trailing junk after the deflate end marker: the inflate loop stops at `End` and leaves `remaining` unread. The central headers already give me `ArchiveHeaders::recordCrc` for the recorded value and `recordLength` to compare a local header with its central one, so the information is there. The reader just never uses it.

I want a running checksum rather than a second pass over the file. I add `recorded` (an optional) and `record` to `Opened`. `readInto` becomes `readData`, which takes the `Opened` and folds each chunk into `record` when a value was recorded. Every path then counts its bytes automatically: the encryption header, the whole-entry read in `read`, the lanes in `readTogether`, and the streamed stored and deflated loops. `checkRecord` compares the two values. I call it after the content CRC check in `deliverWhole` and at the end of the streaming `read`, so the existing CRC error keeps its precedence.

In `open` the record has to start with the full local header, including the name and extra field. When a value is recorded, I extend the read by the two lengths at offsets 26 and 28. I only do that after confirming the signature, so garbage lengths are never trusted. Headers may also carry `local` from a reader that already fetched it, and then I reuse that. I now guard against a local block shorter than `LocalHeaderLength` before computing the data offset from offsets 26 and 28. I pass `recordLength` the header plus name and fail with a German message when it returns a negative value. That return also stands for a data-descriptor entry, so I rely on our writer probably never recording a checksum for those. That needs a look.

The deflate path needs care. After the stream ends, whatever is left of `remaining` is still part of the record, so I read it through `readData` without inflating it. I do this only when a checksum is recorded, because foreign archives should behave as before. An empty read could hand `Codec::crc` a null `data()` from an empty vector, and libdeflate answers that with the initial value, which would silently reset the running checksum. So `Codec::crc` has to return the incoming value for a zero length.

Beyond this file, the header must declare `readData`, `checkRecord` and the new `deliverWhole` signature, and add `<optional>`. `ArchiveHeaders::Header` needs the `local` member. `readTogether` must pass each lane's `Opened` into `deliverWhole`.

Tests should pin down several cases. A corrupted byte in a local extra field must fail with the record message, and so must a corrupted encryption header byte that still passes the password check. Extra bytes after a deflate stream inside the compressed size must fail too. A local header whose name differs from the central one must fail with the header mismatch message. Entries without the field, including zero-length stored ones, must still unpack, both streamed and read whole.